Dragging or resizing objects on a busy form surface gets slower as more objects are added. Moving an object that sits on the far right or bottom edge makes the scroll surface re-examine every control to work out its size. On top of that, the grid layer walks every object again after each move. The scroll extent must stay exactly right: it shrinks when the outermost object moves in, is hidden or is removed, and ignores the grid layer. But keeping it current should not cost a pass over all controls on every move.

Today TControlHost keeps its scroll extent in fExtent and changes it through ExtentAfterChange, which is given the control's old bounds. If the old right or bottom edge reached the current extent and the new edge is smaller, it falls back to UpdateScrollExtent. That function loops over fControls and takes the largest right and bottom of every visible control except fOutsideExtent. In every other case it only widens the extent. During a drag of the outermost object this means a full scan on nearly every mouse move. FitGridLayer in the form code then does its own loop over ScrollBox1's controls, skipping PaintBox1, to size the grid layer. So such a move costs two passes over the whole surface.

The cost comes from the host not remembering anything except the current maximum. Once the control at the maximum leaves, the only way to find the next largest edge is to look at everything. My fix is to keep two ordered multisets, std::map<int,int> fRights and fBottoms. Each maps an edge to how many counted controls end there. A QHash fCounted remembers the pair of edges each control was counted with. One function, CountInExtent(c, present), then covers insert, remove, move and show/hide. It uncounts whatever was recorded for c, recounts it if it is present, visible and not fOutsideExtent, and sets the extent from the largest key of each map. Each step is O(log n). Recording what a control was counted with, rather than trusting the old bounds passed in, means I never need the old rect. Hiding, moving and removing all go through the same path, so ExtentAfterChange and its edge comparisons against fExtent can go.

I considered keeping the old rescan but throttling it, or keeping a sorted list of controls. The counted maps are simpler and exact. Several controls can share an edge, which is why I store counts and not a set.

There are edge cases. The extent is clamped to zero when the largest edge is negative, and it is zero when nothing is counted. UpdateScrollExtent becomes a full rebuild: it clears the maps and hash and recounts every control. If fControls is empty, no count call happens, so it must set a zero extent itself. SetOutsideExtent still goes through that rebuild, so changing which control is left out is handled. SetVisible already assigns fVisible before notifying the parent, so the visibility check sees the new state. Remove passes present=false so the hash entry is dropped. I should check whether a control can be destroyed without going through Remove, because that would leave a stale pointer key in fCounted.

Elsewhere, FitGridLayer should read the host's extent through an accessor, probably ControlsExtent returning the kept extent, instead of looping. Because the loop used to skip PaintBox1 by hand, CreateSurface must now call SetOutsideExtent(PaintBox1) after parenting it. Otherwise the layer, which is sized to the extent, would hold the extent at its own size and the surface could never shrink. The header needs <map> and <QHash>.

A test should place several controls and drag the outermost one inward. The extent should drop to the next largest edge. With two controls on the same edge, moving one should leave the extent unchanged. Hiding and then showing the outermost control, and removing it, should shrink and restore the extent. The outside-extent control must never affect the extent. Controls at negative positions, and an empty host, should give zero.